When a user logs out, or a login attempt times out without an answer, the Manager should forget who is signed in while keeping the product catalogue it has already loaded. Nothing checks this today. A sign-out or a stalled login should not empty the product list and leave the user with nothing to browse.

I want a Manager test covering both ways a session ends. The first is an explicit logOut() through getAccountAndLicenseManager(). The second is a logIn() whose token request trickles past a short login timeout. In both cases getUserInfo() must become null and getProducts() must still hold the one product from the products reply. Clearing the user is a separate thing from clearing the catalogue, and a test that only looks at the user info would miss a regression that wipes the products too. I probably also need to check the Manager code paths that react to logout and timeout so they clear only the user state. Whether they currently do is still open.

For the timeout I use the backend's trickle fault on "installer/token" (3000) together with setLoginTimeout(300), so the timeout is certain to fire first. Before that I log in again with logInAndWait(2), so the timeout starts from a real signed-in state and not from one already cleared. I use pumpUntil for the asynchronous user-info change rather than asserting right away.